The engine has several separate structs that each pair an SQL fragment with its bound values: filter results, backend search conditions, and a table's WHERE clause. Callers join the text and bind the values by hand, and an index can easily slip. One shared representation is wanted, so that SQL and its values always travel together.

Today compileFilter returns a CompiledFilter, a struct holding sql and binds. The backend declares a near-identical SqlCondition, and Table's Where holds its own sql and binds. Table::whereClause joins the condition strings with " AND " and appends the binds to a separate list. countRows and loadKeys then bind each value by index after building the statement text. selectFrom takes an extra condition as a bare string, so any values it needs must be threaded in beside it, as afterCondition does through an out-parameter. This keeps text and values apart, and they can drift out of step.

I mean to use one BoundSql type in its own header for all of these. The filter header includes it and drops CompiledFilter, and render and renderChain write into it. In Table, joining with AND and prepending " WHERE " should go through combining helpers that concatenate text and binds together. That covers the case with no condition at all, which leaves the WHERE out. Statements are then prepared from the whole value instead of bound one index at a time. Tests should check that filters with a master-detail link and an extra condition still bind values in the order of their markers.